The cache beside the ratings database holds, for each photo, only the file stamp and the star rating read from the photo's file. Rejects and colour labels that a sidecar or the embedded XMP carries are now read as well, but they are not remembered. Files therefore have to be read again to recover them. The cache should keep each photo's reject/label mark along with its rating, and older cache files should still load.

At present InFileRatingCache::read takes each entry under "files" as a two-element JSON array, stamp and rating. It drops any entry of a different size. write stores exactly those two values. Now that the reader also finds a CullingMark (flag and colour label), the Entry gains a mark, and the cache has to hold it. Otherwise a cached file would return its rating with an empty mark, and rejects or labels that came from the file would be lost until the file is read again.

I am adding an optional third element. The reader accepts arrays of two or three elements and passes entry.at(2) to CullingMark::fromJson, so a missing third element must give an empty mark. That needs checking in fromJson. The writer appends the mark only when it is not empty. Unmarked photos then keep the old compact two-element form, and cache files written before this still load without a version bump. Other array sizes are still skipped as before. A test should round-trip an entry with a reject and a label, one with no mark, and a two-element entry from an older file.